The command-line parsing code and its test files are not formatted the same way as the rest of the project. Some lines run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Nested conditionals are crammed onto one line, and some includes are out of order. The sources should read as if one consistent formatter had been applied, with no change in behaviour, so that later reviews show only real changes.

This is purely a layout pass. The option splitter picks a slot for --index, --all, --jobs or --format through a chained conditional packed onto two lines. I lay that chain out one arm per line with the arms aligned, so the mapping reads like a table. The error message in ParseEditOptions for a verb that takes only --index and --backup is longer than the column limit, so I break it after the + and keep the conditional " and --yes" part for Replace on the next line. The unknown-command check in ParseArguments starts its continuation line with &&. I move the operator to the end of the first line, which matches the break-after-operator style used in the edit-options message.

Nothing semantic may change. The slot selection must still map each flag to the same field, and every message string must read exactly as before. The verb list accepted before falling back to Refuse must stay the same. The same style also goes into the test sources: includes sorted alphabetically, long range-for headers wrapped, and QCOMPARE arguments reindented. Splitting a string literal there is fine because adjacent literals concatenate, but a space must not be lost at a split point. The existing tests already pin the behaviour: parser tests on the refusal messages, and the menu and toolbar text comparisons. Passing them unchanged is the check that this is format-only.